The "only set a label's style sheet when it actually differs" guard is written out twice, once for account labels and once for call labels, each with its own comment. That makes it easy to forget in the next place. Put this behaviour in one place so every label gets it the same way.

Account::updateStyleSheet builds the sheet from AccountLook::styleSheet with the registration state, the dark colour scheme and m_selected. It then compares it with m_label->styleSheet() and calls setStyleSheet only on a mismatch. Call::updateLabel does the same with callLabelStyleSheet(look.colour). Both carry near-identical comments explaining why. Setting a sheet re-polishes the label even when the sheet is unchanged, and the panel refreshes every label of an extension or call list whenever one changes. The duplication is the problem, not the behaviour.

The label class is the natural owner, since both callers already hold such a label in m_label. So I'm giving it a small inline member that compares and sets, and moving the explanatory comment there. That beats a free helper because the guard belongs to the widget and any future label caller picks it up. Both call sites shrink to a single call, and the Account one drops its local variable and comment. Behaviour must not change. The null check on m_label in updateStyleSheet stays. A test should pin that an equal sheet does not trigger a repolish, for example by watching for a style-change event, and that a different sheet is applied.